The platform crypto layer can hash and compute HMACs, but it cannot encipher one 16-byte block with AES-128 and decipher it back. The challenge work needs this to turn an internal value, such as a counter, into a nonce that looks random to others and that only the key holder can read back.

The crypto tests now cover SHA-256, SHA-1, HMAC and constant-time comparison, with nothing for AES. I am adding a bare AES-128 block operation in both directions over OpenSSL: an AES-128-ECB cipher fetched once, padding turned off, exactly one block in and one block out, and `fatal` on any failure. The challenge store is probably the first caller, since its nonce will carry an enciphered value. So I want the primitive pinned to published values, not only to its own inverse.

A round-trip check (encrypt, then decrypt, get the input back) would miss several faults: the wrong cipher fetched, the encrypt flag swapped, or bytes slipping through the copy. I use two published known answers instead, FIPS-197 appendix C.1 and the first ECB-AES128 block of SP 800-38A F.1.1. Each vector is checked both ways: encrypting the plaintext must give the ciphertext, and decrypting the ciphertext must give the plaintext. A small helper unhexes each 16-byte string into an `Aes128Block` and reuses it for the key, since `Aes128Key` has the same type. The key goes into each failure message so a failing vector is easy to find.